Opening a device's history from the setup dialog loads every recorded event for that MAC before the window appears. For a device with a long history this reads the whole record at once, and the window cannot show the newest entries first while fetching older ones as the user asks. The history window should open on the newest page and read older pages on demand. Separately, search replies the device list turns away once it is full are counted nowhere the user can see. The system menu should show that count next to the dropped-datagram count.

Right now ShowHistory opens the store, builds a history::Query with only the mac set, and calls Events. That reads every matching event into a vector, oldest first. It reports any Error in a warning box and then hands the whole vector to CHistoryDlg. The store is gaining newest-first, keyset-paged reads: a `before` Position, a `newestFirst` flag and an EachEvent visitor. So the dialog itself should do the reading, a page at a time. I'll pass CHistoryDlg the store reference instead of a vector. The dialog probably keeps a pointer to the store for later LoadMore calls, so the store must outlive it. Here the store comes from the history owner's Open, which likely keeps it alive, but that still needs a look. Since the first page is read in the constructor, a read error can no longer come back from here as a variant. The dialog has to report it through Failure(), and I'll check that before exec() with the same warning text as before.

Each row's changes must still be computed against the event before it, even at the edge of a page. That is what StateThrough is for, and it belongs inside the dialog, not here. The tests pin this down: the row count at open and after each LoadMore, LoadMore returning false when nothing older is left, and each row's changes text matching a one-step heartbeat rise.

For the menu, I'll add a second disabled entry under the dropped-datagram one. It is filled in by the same UpdateDroppedEntry on aboutToShow. The count comes from RepliesNotListed on m_ops, and it reads zero when m_ops is null so the menu never dereferences it. Both entries are null-checked in the same way.